The end-to-end test classes for the shell and for the notes each carry their own copy of the same setup: starting a private Xvfb display (or skipping when it is missing or fails), making a temporary program folder and a per-user runtime folder, installing the program there, building the child environment, and writing a prepared data file. The copies are word for word alike and will drift as soon as one is touched. The setup should live in one place that every end-to-end test shares, so a new test gets it for free and a fix lands everywhere at once.

Today the shell test and the notes test are both plain QObject subclasses, and each holds its own TXServer, QTemporaryDir, program folder and runtime folder. Each has its own Path and Environment helpers. Environment adds XDG_RUNTIME_DIR and turns on the jbx.events logging rule. In initTestCase each checks XvfbInstalled, starts the server and calls QSKIP with its own message. In init each makes the temporary folder, makes the runtime folder and calls InstallProgram. The shell test also has a WriteDataFile helper that fills a TTaskList and saves it as Jotterbox.dat, and the notes test does the same thing by hand in WriteThreeTasks.

I will move all of this into a shared base class, TE2eTest, that both tests inherit from. The members and the Path and Environment helpers go there. So does WriteDataFile, and WriteThreeTasks becomes a lambda passed to it. I will not use free functions, because the state (the server, the folders) has to live across init and the slots, and a base class keeps it where the tests already expect it. QSKIP and QVERIFY only work inside a test slot, so the base must not skip on its own. StartDisplay returns a reason string, empty when the display started, and the slot skips with it. InstallFresh returns an error string that init checks with QVERIFY2. The base needs Q_OBJECT, or at least QObject inheritance, and the test classes must still build under QTest's moc.

InstallFresh must make a new temporary directory on every init, so tests stay apart and the runtime folder, where the lock lives, starts empty. The existing checks must keep passing unchanged: that Jotterbox and notify.wav exist after install, and that a skip happens when Xvfb is absent. Other end-to-end tests probably have the same copies and should get the same treatment, which still needs a look. The build files must also pick up the new header and its source.